When a window opens on a screen smaller than the frame it was saved with, it is shrunk and moved to fit. The window manager then reports those requested moves and sizes late, sometimes after reporting later ones. The program mistakes these reports for the user moving or resizing the window. The fitted frame then overwrites the document's saved frame, and the "fitted" state is dropped too early. Only a real move or resize by the user should count as the user's choice. A window the user does move afterwards should still have its new frame kept by the document.

Today placeGeometry records each requested top-left in requestedPositions, capped at MaximumRequestedPositions. When movedByUser finds the current position in that list, it drops every earlier entry, on the assumption that reports of older requests can no longer arrive. That assumption is wrong. The window manager can confirm a later request and then report an earlier one. The earlier position is by then forgotten, so the report looks like a user move and the document takes the fitted frame as its own. A matching position also leaves awaitingPlacement set, so the manager's own placing stays pending even though the program's placing has already been confirmed.

Sizes have a similar problem. fitOnScreen calls placeGeometry and only afterwards appends size() to fittedSizes. Placing the window already triggers a resize. resizeEvent then sees a size that is not yet in fittedSizes and clears the list as if the user had resized. Late resize reports for sizes the program asked for have no record to match against at all.

My plan is to keep the list of requests but no longer trim it on a match. Matching stays bounded by a small cap, with the latest request last and duplicates moved to the end. Positions and sizes both need this, so I am pulling it into one small template, remember, driven by a renamed MaximumRequests constant. placeGeometry records both the top-left and the size in a new requestedSizes member, which the header must declare with an updated comment. fitOnScreen computes the placed rectangle first, adds its size to fittedSizes, and then places it. resizeEvent clears fittedSizes only for a size the program never asked for, whether through fitting or through requests. A position that matches a request now also clears awaitingPlacement, because the program's own placing has been seen.

One edge case is a user who drags the window to exactly a recently requested place. That move will not be detected, which is acceptable for up to eight entries. Tests should check that a window fitted onto a small screen leaves the document's stored frame unchanged, even after the late reports have arrived. A real move must then update the stored frame. Windows whose design is larger than the screen, such as the statistics and category detail windows, should end up wholly on the screen.